Searching a large PDF runs slowly once the progress bar appears, because the bar gets redrawn for every page searched instead of at the throttled interval. The bar should redraw only at that interval, so search speed is not spent on painting.

Right now onPage calls progress->setPosition on every visited page, before it checks whether the bar is visible or whether kProgressRedrawMs has passed since sinceRedraw last started. The early return only skips sinceRedraw.start(), the explicit repaint() and processEvents. Moving the bar repaints it at once, so the throttle does nothing, and there is one paint per page. I could make setPosition lazy, but the simpler fix is to call it only when a draw happens anyway. I work out showNow first (visited above kQuietSearchPages and the bar not yet visible). I return early unless showNow is true, or the bar is visible and the interval has passed or sinceRedraw has not started. The explicit repaint() then becomes redundant, because setPosition already paints.

Edge cases: while the bar is hidden, the position is not tracked. That is fine, because setPosition runs just before show(), so the bar appears with the current value (visited going forward, count minus page going back). Between redraws the bar briefly shows a stale value, which is acceptable. A test should check that the bar first appears with the correct position after kQuietSearchPages, and that position updates and repaints happen at most once per kProgressRedrawMs, not once per page.